The application singleton's test reset hand-restores every field through a long method that must be kept in step with the member list. When someone adds a field and forgets to reset it, state leaks from one test to the next. The constructor is also public, so code other than sharedApplication() can create its own Application. Resetting should give a truly fresh application whose defaults live in one place, and only sharedApplication() should be able to construct it.

Right now sharedApplication() holds a heap-allocated shared_ptr that is never destroyed. It registers an onProcessReset hook that calls reset(), and the constructor calls reset() too. So the defaults for delegate, state, windows, key window, status bar, idle timer, badge, openURL answer, tasks, nextTask_ and backgroundTimeRemaining_ are stated twice, once in the class and once in reset(). schemes_ is the only one whose default the class does not give. The public default constructor also lets anyone bypass the singleton.

Instead of keeping reset() in sync, I want each test reset to build a new Application. I'll wrap it in a ResettableSingleton that hands out a fresh instance after a reset. The schemes default moves into the member initializer and reset() is deleted. The constructor takes a Passkey<Application>, so only sharedApplication() can call it, while std::make_shared can still reach it. This matches the Passkey treatment the location, stream, connection and reachability classes are getting. The holder stays leaked, because windows may still reach the application while the process exits. The header comment needs to say that reset makes a fresh instance. A test should check that after a reset, state, windows, status bar values and the scheme list are back to their defaults, and that a delegate set earlier is gone.